The skim-versus-plain-reading test's awkward-text table has an entry meant to be a three-byte UTF-8 character followed by "1AW". It does not build as intended: the escape swallows the following characters. The entry should hold exactly those bytes so the test checks the intended input.

In AgreesWithThePlainReadingOnAwkwardTexts, one entry of the awkward-text list is written as a single literal: three hex escapes followed directly by "1AW". C++ hex escapes take every hex digit that follows, and 1 and A are hex digits. So the last escape becomes \xAA1A, which does not fit in a char. The compiler either rejects it or narrows it with a warning. Either way the string is not the multibyte character plus "1AW" the test means to feed to the skim and the plain reading.

The standard fix is to end the literal after the third escape and start a new adjacent literal, "1AW". Adjacent literals concatenate, so the bytes come out exactly as intended and no escapes for the ASCII letters are needed. I check the other entries for the same trap. The ones ending in an escape, such as "q1a\xC5\xBF" and "Q1AW\xC3\xA9", and the one where '#' follows, are fine because no hex digit follows the escape. No other change is needed.